The pictures this test suite writes for the album dialog are too much alike, so the cells in the dialog's strip cannot be reliably told apart by their thumbnails. That makes it hard to check, by content, which picture a cell shows, or that an edit or turn landed on the right one. Each of the seven test pictures should look clearly different, with its own colours, while still being an ordinary decodable JPEG.

Right now each of the seven pictures comes from AlbumWindowFixture::writeJpeg(path, 160, i). I'm not sure how much the index changes what that helper draws. A check that compares cell thumbnails, for example after a picture is turned or edited, needs neighbouring pictures that differ strongly. So I'll add a small local helper, writeTinted, instead of changing the shared fixture, which other tests probably rely on. It starts from pictra::test::makePhotoLike(160, 120) seeded with i + 1, so every picture also has a different pattern. It then rotates each pixel's three channels by i % 3 and inverts all channels when i % 6 is 3 or more. That gives six separate tints. Picture 6 gets the same tint as picture 0 but a different seed, which should still be enough to tell them apart. I need <algorithm> for std::rotate.

The bytes come from encodeWithTurbo at quality 90 with 4:2:0 sampling and are written with writeBytes. Only 160 is a multiple of 16, not 120, so the picture has partial edge blocks under 4:2:0. That probably matters if the dialog turns JPEGs losslessly, because such turns may refuse partial edge blocks. The broken.jpg entry stays as it is. The test should then confirm that the cells really show distinct thumbnails, so a check can name which picture changed.